When a document ends inside an unclosed comment, the refusal message still says "Comment not terminated" in English, while the rest of the tool speaks Spanish. Users should get a Spanish explanation, and it must still be valid UTF-8 even when the input is cut mid-character.

Today the hostile-input suite expects "Comment not terminated" for the two cases where an unclosed "<!--" comment runs into a string of "ñ" characters. The filler is 40 and then 41 'n' characters, so that one of the two lengths makes any quoted excerpt of the input break inside a two-byte character. The usage text and the command descriptions are all in Spanish, so this English phrase from the document reader stands out. I am rewording that refusal to "un comentario no está cerrado", probably at the point where the reader reports the unclosed comment. Other reader messages that are still in English need a look so the wording stays consistent.

The tests keep both cases and the Refused outcome and change only the expected text. That text now contains "á", so the check matches only if the message's own non-ASCII characters survive intact next to an excerpt that may have been cut mid-character. This makes the UTF-8 guarantee more meaningful. Both lengths must still pass, because each puts the cut on a different side of a character boundary.